Float 3x3 convolutions with stride 1 and pad 1 always run through Winograd F(2x2, 3x3). On the host, F(4x4, 3x3) does less arithmetic per output and is noticeably faster for mid-sized layers, roughly 16 to 128 channels. For the widest layers and the smallest images it is slower. I want the host to use the larger tile where it pays off and keep F(2x2) or the im2col GEMM elsewhere. Device backends should behave exactly as they do now. Users should also be able to force the choice with VANTREL_FP32_WINOGRAD set to f2, f4, off or auto, so they can benchmark and debug.

Today `load_weights` in the conv layer checks for 3x3, stride 1, pad 1, groups 1 and dilation 1. When those hold, it transforms every [C_out][C_in] kernel with `winograd_weight_transform_f32` into 16 planes, packs each with `pack_f32_shared`, and sets `winograd_ready`. `plan_scratch` and `convolve` then always take F(2x2). There is no second tile size and no way to turn Winograd off. According to the tests, the kernels side now has `winograd4_weight_transform_f32`, `conv2d_f32_wino4_epi` and `conv2d_f32_wino_scratch_floats(m, ...)`, so the layer only has to choose between them and wire them up.

I'll put the choice in a static `choose_winograd(c_in, c_out, host, env)`, because pure logic is easy to unit-test. It returns -1 for an unknown env value, and `load_weights` then fails through `layer_fail` with the bad string in the message. "off" returns 0. "f2" returns 2, and so does any non-host backend, since devices only have the F(2x2) slot. "f4" returns 4. Auto picks 2 when c_in * c_out is above 128 * 256, or when either count is under 16 (those sizes were never measured), and 4 otherwise. The reasons come from the bench numbers in its comment. F(4x4) reads 36 weight planes against 16, so it loses once the planes dominate. The env check is done in full before the host test, so a bad value fails on device backends too and does not slip through.

The 16-plane transform-and-pack loop would now appear twice. I'll turn it into a templated `pack_winograd<kPos>` that takes the transform function pointer, the Buffer array, the owner array, and a `key_of(t)` closure. The F(2x2) keys stay ".winograd_u" + t, and F(4x4) gets ".winograd4_u" + t, so cached shared packs of the two kinds never collide. I prefer this to branching inside one loop: the array sizes stay compile-time and the F(2x2) path behaves exactly as it does now.

Small images are a problem for F(4x4), because 4x4 tiles mostly overhang. The header therefore gets `winograd4_runs(h, w)`, which applies a minimum extent. Under auto the minimum is 7 and below that the im2col GEMM takes over. When the user forced "f4" the minimum is 1. `load_weights` must clear `winograd4_ready` and all 36 `winograd4_u`/`winograd4_owner_` entries next to the existing resets, so a reload with different settings leaves nothing stale behind. `convolve` checks `winograd4_runs` after the F(2x2) branch and before groups. It counts ceil(h/4) * ceil(w/4) tiles through `checked_int32_count` and calls `conv2d_f32_wino4_epi` with scratch of `conv2d_f32_wino_scratch_floats(4, ...)`.

`plan_scratch` must request the F(4x4) area whenever `winograd4_runs` holds: 144 times the tile count times (in.c + C_out). While there, I'll route the existing `64 * tiles` product through `mul_sat` as well, so it can't overflow before saturating. `upload_weights` has to include the 36 new buffers, or device uploads would miss them. Host-only use makes that mostly moot, but the buffer list should stay complete.

For tests, the kernel comparison gets a Winograd4 case checked against the direct reference, with a looser tolerance. It also needs bit-identical results at 1 and 2 threads, with caller scratch and without, and on every supported kernel path. `choose_winograd` deserves its own cases. Bad strings return -1. "off" returns 0. A non-host backend gets 2 even under "f4". At the 128 * 256 product boundary, exactly that product gives 4 and one channel more gives 2. Counts under 16 give 2. The extent rule should also be pinned: auto uses the GEMM below 7x7, and forced f4 runs Winograd even on tiny inputs.